When the service stops listening, it should still serve every connection the system has already completed but nobody has accepted yet. Today the drain can stop at the first queued connection that does not leave a new open connection behind, for example one that is refused, so later queued clients lose requests they already sent. The drain must also never spin when accept keeps failing.

In stopListening I walk the three listeners and call waitForNewConnection(0) repeatedly. I stop a listener when m_open did not grow and hasPendingConnections() is false. That test mixes up "nothing was ready" with "something was ready but did not become an open connection". A peer that onNewConnection refuses with traceRefused leaves m_open unchanged. Probably so does a connection that closes at once. Either one ends the drain, and the connections queued behind it get reset when the listener closes. The better signal is the return value of waitForNewConnection, which says whether a connection was available at all. I keep the loop going while that is true, while the server is listening and while m_atCap is false. The bound of m_maxConnections iterations per listener still has to hold. Without it, a listener that stays ready while accept fails, as when descriptors run out, would keep the loop going forever. I also switch to a range-for over m_ports instead of the hard-coded 3. The loop body becomes empty.

Separately, onDisconnected only forwards to markClosing, so the disconnected handler can call markClosing directly. The declaration in the header goes too. Tests should queue a connection that gets refused ahead of one carrying a request, stop listening, and check that the second request is still handled.